When a configuration is busy, the refusals are worded inconsistently and sometimes wrongly. A rename or delete refused because other work holds the configuration reads the lock file a second time to name the holder. If that work ends in between, the message names nobody. Every place that starts a device check or an update also repeats the same steps to take and drop the configuration's hold. I want the refusal built from the holder seen at the moment the take fails, with each caller keeping its own wording. A failed take should leave nothing held.

Today `Take_Configuration_Work` builds the work description, takes the lock, and on `Held_Elsewhere` goes straight to `Work_Refusal`. That returns the full "frozen" sentence with kind `Configuration_Frozen`. This suits a check or update, but not the move in `Hold_Against_Work`. There, on `Configuration_Frozen`, the code calls `Work_Lock::Holder` again and rewords the refusal as `Configuration_In_Use`. That second read can find the holder already gone, which falls back to an empty `Work_Description`. The bare holder words were only ever needed because the wrapper sentence was fixed too early.

So I split the step in two. `Take_Work` takes any `Work_Lock` with a ready description. When the lock is held elsewhere it returns just the holder in words, under a general kind `Work_Held`. A configuration-level `Hold_Configuration` creates the `unique_ptr<Work_Lock>` at `Configuration_Work_Lock_Path`, calls `Take_Work`, and resets the pointer on any failure. It then turns `Work_Held` into the frozen sentence via a file-local `Frozen`. Other failures, such as the lock's own `Error()`, pass through unchanged. `Check_Not_Frozen` uses `Frozen` as well. The move uses `Take_Work` directly and puts `taken.error()` into `Configuration_In_Use`, so it needs neither `projects_path` nor a second read. I do not just add one more flag to `Take_Configuration_Work`, because the move's wording would still come from a re-read.

Callers change too. The device check dialog, the batch update and the update run drop their own `make_unique`/`reset` and call `Hold_Configuration`, and the command-line check swaps its stack `Work_Lock` for it. `Update_Lock::Busy` becomes `Work_Held` so both locks report being held under one kind. `Update_Sequence` drops its explicit `Release_Locks()` and `m_program_lock.reset()` calls. I still need to confirm that `End` releases what remains held.

A test should pin down four things:
- A held configuration gives `Configuration_Frozen` naming the holder, with the hold left null.
- A successful take leaves the hold set.
- `Take_Work` on a held lock gives `Work_Held` with the holder's words.
- A refused rename or delete carries those words in `Configuration_In_Use`.